When the decoder cannot create its work file download.era, the user needs to be told plainly, and the listing they already downloaded must not be lost. This happens when a folder sits at that name, or when another account's file is there in a sticky folder that this account may not remove. The wanted behaviour is one box titled "Work File Not Made". It names the file and the reason, and says that the listing is decoded all the same and that nothing of it goes into that file. The decode should still succeed and leave whatever is at that name untouched. This behaviour needs tests that pin it down.

LoadEram takes the settings, the dialogs, a progress reporter and the listing path. It decodes the listing with a work file, download.era, in the program folder. The listing is read whole first. A work file that cannot be made is therefore no reason to drop the decode, only something to tell the user. I need to check how the decoder reports that failure today, and make sure it says so in exactly one box without returning an error. In a companion Download test, "Work File Not Made" comes right after "Confirm Download", and the new DAT file still loads with the model's values. The Import path is checked the same way.

For the unit-level test I want the expected model without any work file getting involved. LoadEramText decodes the same text straight into a Settings under quiet ScriptedDialogs, and I compare against that. Macro, HangTime and FreqString are enough to tell a real decode from defaults. FillListingModel, MainListingBytes and MainListingText give me a realistic listing, which I write into the temp folder.

I fold everything the run produced into a single string: the return value, "decoded" or "not decoded", and each box's title and text on its own line. That string can come back through a pipe from a child process. A child running as another account cannot report through gtest assertions in the parent, but it can write bytes to a file descriptor. Comparing the whole string also pins the exact wording. That wording is "cannot make <path> (a folder is at that name)" followed by the system's reason, joined with "\r\n\r\n" separators and the closing sentence. I build the reason text with std::generic_category().message(EISDIR) or EPERM, so the expectation follows the platform's own strerror text instead of a hard-coded string.

The folder case runs everywhere. I point the program folder at a subfolder with a directory named download.era, expect return 0 with the model decoded, and check that the directory is still a directory afterwards. The sticky case needs a real second account. I set a shared folder to 01777 and write a file named download.era there as root. The decode then runs through testing::OtherAccount, and the expected message names "a file of another account, user id 0" and says this account may not remove it. The file's contents must still read "root's own" afterwards. Without root, OtherAccount::available() is false. In that case I print kNeedsRoot to stderr and return early, so the folder case still counts and nothing fails for lack of privilege.

Permissions have to suit the child. The temp folder gets 0755 and the listing 0644, so the other account can traverse the folder and read main.mem. Otherwise the test would be measuring an unreadable listing, not the work file. The child's return value is 0 only if the full string was written, and finish() must return 0 before I trust output().

Beyond this file, the test needs the scripted_dialogs and child_process headers, plus cstdio for the skip note. The decoder itself probably needs a failure message that tells a folder at the name apart from another account's file it may not remove. The download and import commands need to carry on after that box. I still have to look at how the decoder builds that reason text so it matches what the test expects.